Today, when sync finds the remote copy not complete, every such copy is treated the same way. That includes a copy that is simply another computer's upload still in progress, or one that won a race against this run. After enough runs the user is offered only one way past it, which is to keep their own archive. Sometimes the copy is actually whole but sits beside an outdated descriptor, and the user should be able to take that copy instead. The service should also tell apart an upload under way, a lost race, and a stuck copy. Tests need to be able to let time pass.

Right now an `IncompleteCopyReport` keeps the number of runs, when it was first seen, and whether the user was told. `stays()` opens the way past once there have been three runs over at least ten minutes, and the only way past is `keepArchiveOverIncompleteCopy`. `noteIncomplete` receives only the copy and the local summary. `now()` is private and always reads the system clock. So a test cannot advance time to reach the ten-minute or one-minute thresholds, and the UI cannot read the same clock.

I'm adding two facts to the report. `localChanged` says whether this computer's archive has changed since its last sync, and it defaults to true. `behind` says whether the copy belongs to this computer's archive and is past its last synced revision. The run already has the sync state, so it can compute `behind` and pass both facts into `noteIncomplete`. I'm also adding `lasted()`, meaning seen for at least sixty seconds, so a copy younger than that can be reported as probably another upload under way. `stays()` keeps its thresholds, but now only an automatic run offers the way past. When `checkCopy` finds that a copy not matching the descriptor is an intact archive with the descriptor's archive id and not of a newer schema, it will mark the copy `descriptorOutdated`. For that case I'm adding `takeDescribedCopy`, which works like the keep path. If the destination still holds the shown state, the copy replaces the archive, with the old one kept in the local backups first. If the destination has changed, the run falls back to a plain sync. Putting this on a separate entry point is cleaner than overloading the keep call with a flag. The UI then picks between the two calls based on the offer.

I'm making `now()` public and adding `setClock`, so tests can inject a clock. Those tests should cover three things. A copy seen for under a minute is reported as another computer syncing, not as stuck. A lost race produces its own message. Taking the described copy only works while the destination is still in the state that was shown.